Building a module set through the out-of-process helper is slower than it should be. Each library is loaded twice while the first module still holds it: once as the plain module, then as the one of its kind. Both loads make a full round trip to the helper even though the second answer is already known. The second load should be answered locally, so that construction stops paying for a redundant round trip per library.

Right now THelperRunner::Load always sends kLoad and waits for the helper's kLoaded answer, under callLock_. During construction the second load of a path comes while a module of the same generation still holds it, so the helper has nothing new to say. It only needs one more reference. I will keep each successful answer in a known_ map keyed by path and clear it in Ensure and Stop, since a new helper knows nothing. A later load can reuse the answer only when the child is running and Holds finds a live module of that path in the current generation. The new fire-and-forget kAddRef message makes the helper take the reference itself. Its AddRef loads the path with kLoadOnly and records the id in loads_, which keeps Release balanced. This is simpler than making Release lazy, or keeping a count on the program side.

The cached answer must still fit `required`. If the caller wants a description (not kLoadOnly, and every required bit is in Bound) but the first load was not described, I fall back to a real load. If no description is wanted, I clear Described, HasKind, HasAbout, Kind, About and Pairs. A failed write also falls back. Because kAddRef has no answer, the helper can lag behind. In the benchmark, a throwaway load after the set is reset makes the program wait until the unloading finishes. Tests should pin down that the reference counts stay balanced after release, and that known_ is dropped on restart.